Each engine defines its own private copies of the media layer's SysControl, SysFlush and SysOpen numbers, and the audio engine does the same for AudioCommand codes. Those copies can drift apart. The numbers should be defined once, in the media and audio APIs, so that every engine and the test fakes agree.

This header in the lunaret namespace declares its own constexpr copies of the media layer's numbers. They cover the SysControl commands (kCtlAudioHeader through kCtlQueueTake), the four SysFlush modes, and kOpenRawAudio as the start value for a bare audio file. The kestrum video engine keeps a separate set of the same kind of numbers, including a second kCtlPluginActive. Nothing ties either set to the media layer's own definitions, so if a value changes in one place the others go out of step without any warning. I could move the lunaret list into a shared header of its own. That would still be a second source of truth next to the media API, so I will include media/media_api.h and use its names (CTL_*, DRAVIK_FLUSH_*, DRAVIK_START_RAW_AUDIO) instead.

Every user has to switch over at the same time. That covers open_file, open_stream, flush, set_pause, reinit_output and decide_kind in lunaret, the fake media control switch in the tests, and the kestrum open and play code. The test fake's switch should match the same constants the engine sends, so that a test confirms the header word, audio count, current stream, source handle and plugin flag each come back under the right command. Before I delete the old constants I still need to check that the CTL_* and flush values in media_api.h equal the ones they replace. If they differ, behavior changes without any sign of it.